The code isn't laid out consistently. Some statements are far longer than the usual line limit, and some break points are chosen by hand. Include order also varies from file to file. The whole tree should follow one formatting style so that diffs stay readable and reviews don't trip over layout noise.

In ConsistentFormat, the PcmFormat returned as a braced initializer crowds six fields onto two lines. The wrap falls in the middle of the list, after the byte-rate product, so the sampling rate and the block size are hard to tell apart at a glance. With the other files getting the same treatment, a formatter-driven pass seems to be under way, and this function is one of the spots where the wrapped list doesn't match the style. Probably the rule is: once a braced list doesn't fit on one line, it gets one element per line.

I'll put each member on its own line and line them up under the first: the format tag 1, channels, samplesPerSec, samplesPerSec * block, block and bitsPerSample. The values, their order and the int16 casts stay exactly as they are, so the header bytes WaveBuilder writes do not change. The existing tests that build files through ConsistentFormat should keep passing without any change to their expectations, and that is the only check this needs.